Cleaning duplicates through the shared app state removes exactly the paths it is given. If every copy in a group is passed, every copy is deleted and no file is left. One copy should always survive whichever front end asks. When all copies are requested, the group's first file should be kept.

Today cleanDuplicates walks each group in duplicateScan_ and pushes every item whose path is in the wanted set into one list, then hands that list to clean with "Duplicates". Nothing checks whether a whole group was selected. The screen probably protects a kept copy on its own side, but any other caller can wipe all copies. I'll collect the chosen items per group first. If the chosen count equals the group's file count, I drop the item matching group.files.front(), which is the same copy the screen keeps by default. Doing this in AppState covers every front end instead of trusting each one. Partial selections and empty ones pass through unchanged.

The existing flow test passes a single copy. It should instead ask for both remaining copies of the group. It should then check that the first path still exists and the second does not. The group, history and large-scan expectations stay as they are.